When a grid holds typed rows and the user leaves it, the question about unsaved typing should come up only when the user really changed what was loaded from the file. That decision should not come from a trial save against the database.

Today each editable grid panel carries a `wouldStore` callback that answers through `GridSaveWouldStore`. That function opens a transaction and runs `checkAndWrite` on a copy of the save with `alsoInTransaction` cleared. It rolls back, and it returns true on any refusal or `DatabaseError`. It also returns false whenever a group value is empty. So whether we ask about unsaved typing hangs on the write path. A refused or failing write reads as typing, and a real edit goes unasked when the group is blank. The grid's `GridEditing` already keeps what it showed from the file. Given how the save lays out its rows, it can tell the changed rows itself, and it treats a value typed in another form of the same value as unchanged.

I'll replace `wouldStore` in `EditableGridPanelDesign` with `stores`, which hands back the grid's `GridSave`. The question then asks `GridEditing` about changes. `PlanTab` and the category tree give up their `*WouldStore` helpers for layout getters. `RewriteTableFromGrid` should use the same change test to mark touched rows and to skip the write. The empty-group case still needs a look. A test should pin down three cases: retyping the loaded value asks nothing, a real change asks, and a grid without a save (-1) never asks.